The window's wind formatting goes its own way from the one the weather rows and reply readers use. The same speed and direction could therefore read differently depending on where they are formatted. The window's wind text should match the shared formatting exactly, so every caller shows one form.

Today MainWindow::formatWind hands units, speed and the raw direction string to WeatherFormat::wind. The rest of the wind text, probably the rows and reply handling, builds it by first turning the direction into a compass word with WeatherFormat::compassWord and then formatting with WeatherFormat::windWithWord. So the window's door is a second, parallel path, and the two can drift. I would rather make the door call that same pair than keep the separate wind() entry alive. This matches the rest of the cleanup, where duplicated per-feed branches collapse into one route. I'm also updating the file's comment to say these doors lead to the functions the rows and readers call.

The edge case is the direction conversion. direction.toFloat() gives 0 for an empty or non-numeric string, so a missing direction becomes whatever compassWord returns for 0. I still need to check whether wind() treated a blank direction differently. A test should pin formatWind's result to windWithWord(units, speed, compassWord(...)) for a few bearings, including the 0 and 360 boundaries and an empty direction.